Termination signals need to stay held through the whole of an update's unpacking, not only its commit. The commit runs inside the unpacking's hold, and its release must not drop the outer hold early. Today the inner release ends the hold, and a pending signal fires mid-unpack before the cleanup runs.

Today `HoldTerminationSignals` stores 1 into `g_held` and `ReleaseTerminationSignals` stores 0, then exchanges `g_pendingSignal` and calls `EndBySignal` if a signal was noted. That is a plain on/off flag. Once the unpacking holds signals and the commit it contains holds them again, the commit's release clears the flag while the unpacking is still running. A noted signal then ends the program right there, and the unpacking never gets to remove its temporary files, folders and journal. I am turning the flag into a count. A hold does `fetch_add(1)`. A release does `fetch_sub(1)` and returns unless it was the last hold, which shows up as a previous value of 1. Only the last release takes the pending signal and ends the program. The atomic is already checked to be lock-free, so the handler can still read it as before.

Probably nothing in the handler has to change, because it presumably tests whether `g_held` is nonzero; I still need to check that it does not compare against 1. The header comments need updating to say holds nest and that the last release ends the program. The scoped hold type presumably pairs each hold with one release, which keeps the count balanced. An unmatched release would drive the count negative, and that is worth guarding against. A test should nest two holds and raise a signal. It should then confirm that `TerminationPending` reports it, that the inner release returns without ending the program, and that the outer release ends it.